Loading a metafile-layout prepared report repeats, inline, the same page-header reading and checking that other prepared-report loading does: page count, paper size and orientation, the next-page offset, and applying the paper to the printer. Two copies can drift apart, so one format may end up rejecting bad input that the other accepts. Both should share one set of rules and keep today's behaviour.

Today LoadMetafileLayout reads a 32-bit page count and rejects it if it is negative or larger than the stream size. For each page it reads the next-page offset, pgSize, then pgWidth and pgHeight (each bounded by ±frMaxCoordinate), and pgOr (anything above poLandscape is reported as an invalid page orientation). It then reads UseMargins, rejects a next offset that is before the current position or past the end of the stream, and passes size, width, height, orientation and pgBin to ReportPrinter().SetPrinterInfo, which fills PrnInfo. Apart from UseMargins, this is probably the same per-page header that other loading paths read. I want these steps in shared helpers so every path applies the same checks and error messages, rather than patching each copy separately.

The order has to stay as it is. The paper fields come first, then UseMargins is read, and only then is the offset checked, because the check compares against the stream position after UseMargins. The printer setup comes last, after validation. I still need to check that the other loaders use the helpers in the same order relative to their own extra fields. A test should load a metafile prepared report, preview it and print it to the PDF file printer, confirming that the page still shows and the PDF is written. The print steps are shared with the design journey, so they belong in one test helper.